The section builder window opens as an empty shell. It has only a title naming the PE section and nothing inside it, so a user cannot view or edit that section's bytes. It should work as a real editor. It needs a hex grid of the section's bytes and pages for these jobs: copying bytes from a COFF object file's section, filling a range with a byte pattern, inserting an ImageImportDescriptor, and inserting a DWORD or a zero-terminated ASCII string. Clicking a cell should supply the target offset. Without this, sections cannot be assembled by hand. A screenshot test should capture the window.

Today the constructor of TfmSecBuilder only hands a title prefix, the section index and the SecBuilderWindows registry to TSectionWindow. The window registers and gets a caption, but it has no client widget, so nothing can be done in it. The byte-level helpers for this work probably already exist elsewhere in the tessel model: CopyBytes, FillBytes, InsertImportDescriptor, InsertWord and InsertString. The reusable pieces are probably there too: TSectionByteModel, TByteGrid and the TEditorForm::AddHex fields. What is missing is the window that connects them.

I will build the client as a vertical column with a TByteGrid over a TSectionByteModel. Below it goes a fixed-height QTabWidget with four pages: COFF copy, fill, import descriptor, and DWORD/ASCIIZ. Each page gets its own builder method so the constructor stays readable. Most hex fields are 8 digits with no upper bound, so a small Field helper wraps AddHex. The fill pattern is the exception: 2 digits capped at 0xFF. ForwarderChain passes an extra flag to AddHex, whose meaning I should check in TEditorForm. A Button helper connects each button to a member function pointer. This keeps the four pages short and avoids a separate lambda for every button.

The actions themselves stay thin. Each one reads its fields, calls the matching tessel helper on the span from PEImage->GetSectionData, and passes the count the helper returns to model->RefreshBytes, so only the touched cells repaint. I prefer this over letting the window write bytes directly: the model functions already own the bounds handling, and the window only needs the count they report. Because tessel has a free InsertWord and InsertString with the same names as the new members, the calls must be written as tessel::InsertWord and tessel::InsertString, or they resolve to the members.

There are several edge cases. The COFF combo should list sections up to NumberOfSections, but it must stop when GetSectionHeader returns nothing, because a truncated object file can claim more headers than it holds. Copy must also cope with a missing header and then refresh zero bytes. Choosing a COFF section resets the source offset to 0 and the count to that section's SizeOfRawData. "Copy whole section" and "fill whole section" disable their offset and count rows, labels included. Fill-all sets the offset to 0 and the count to model->Size(). An empty ASCIIZ text returns early. Non-empty text goes through Utf8ToCp1251 so Cyrillic comes out as single bytes. When the section has zero bytes, the copy, fill and insert buttons start disabled.

Cell selection from the grid writes the clicked offset into every destination field. For the fill offset this only happens while "fill whole section" is unchecked, so clicking a cell does not undo that choice. The window's width is fixed to at least 514 or the size hint, whichever is larger, and it starts 375 tall. The title bar gets minimise but no maximise. At the end the grid selects cell (1, 0), so the offsets start filled in.

Other places need work too. The header needs the new members, slots and builders. A looks test should open a project from sections.obj and give one .data section 0x45 bytes that mix Cyrillic text, control bytes and "kernel32.dll". It should then click that section in the navigation panel and save a screenshot of the active subwindow. This pins down the layout and CP1251 display.